Reading a text file through `fs::read_text` can hang or run forever when the path is not a regular file. A FIFO blocks the open, and a device like /dev/zero is read without end. This happens even when the path is a symlink to such a thing. The function should refuse these at once with a clear "not a regular file" error carrying EINVAL, while links to ordinary files keep working. A file that yields fewer bytes than its reported size, such as a sysfs file or one shrinking mid-read, should also fail with an I/O error rather than quietly return a shorter text.

Today `read_text` probably opens the path and reads until it is done, trusting that the target behaves like a regular file. The existing tests cover a missing file and an unreadable one (EACCES), but nothing covers special files. A FIFO with no writer makes the open block. /dev/zero never reaches end of file, so the caller hangs or grows memory without bound. /dev/null is harmless but still not a file in the sense a caller expects. I also suspect the read loop accepts a short read as the whole content, which means a file truncated underneath us produces a silently wrong result.

The fix is to open without blocking and to check the type with fstat on the opened descriptor, following links. That way a link to a FIFO or to /dev/zero is judged by its target and refused with "not a regular file" and EINVAL, while a link to a regular file reads normally. Checking with stat before opening would leave a window between the check and the open, and a plain blocking open of a FIFO would already hang before any check could run. Once the file is accepted, I read exactly st_size bytes. If fewer arrive, I report "the file shrank while it was read" with `std::errc::io_error`. The code for the opening and type checks still needs writing in the implementation.

The tests have to survive the very bug they probe, so each special-file case runs through a bounded child helper from support. That way a hang or an endless read fails the test instead of stopping the suite. I cover a FIFO, a link to it, a link to /dev/zero, /dev/null, and a link to a regular file as the positive case. For the shrinking case, the transparent_hugepage sysfs file is one candidate, since sysfs files report a page-sized size but hold a few bytes. The test skips when that file is absent or reports a size under 100.